The text-building loop in the IniFile prefetched-profile test splits one key line across two appends plus braces, which makes it harder to read. It should build each line in one expression, and the generated INI content must stay exactly the same.

The test PrefetchedProfileIsParsedOnceForItsFirstReaders builds a large profile in memory. Besides [Main], the file has 200 sections named h0 to h199, and each of those has 200 keys. Each key line is made in two steps inside a braced loop. First a lone 'k' character is appended. Then the index, "=", the G-converted company-name string, the index again and CRLF are appended. The output is correct, but two appends for one line look like two separate pieces of data and hide the real shape of the line.

I'll turn the inner loop into a one-statement body with no braces. It starts the chain with the literal "k" plus std::to_string(k). That works because std::string has an operator+ that takes a const char* on the left, and the rest of the chain is then std::string concatenation. The bytes written are the same. So the file written to Tessarin.ini, the FileParses count taken before, and the test's assertions do not change. No other code needs to change, and this needs no new test. The existing test passing unchanged is the check.